The idle wakeups-per-second figure our benchmark reports for each program is unreliable. It sums context switches over the process's threads at the start and at the end of the idle window and subtracts the two. When a thread exits during the window, its switches vanish from the later total, which can make the figure too low or even negative. The figure should count only the switches that threads actually made during the window, so idle comparisons between programs can be trusted.

Right now contextSwitches walks /proc/<pid>/task, reads voluntary and nonvoluntary switch counts from each thread's status file and returns one summed double. Idle keeps that sum, and after the idle period main computes wakeupsPerSecond as the new sum minus the stored one, divided by idleSeconds. The subtraction is only valid if the same threads exist at both samples. A thread that ends during the window takes its whole lifetime count out of the later sum. That can cancel real wakeups or push the result below zero. A thread that starts during the window is fine, since it began at zero.

I'll make contextSwitches return a per-thread map keyed by the task directory name, and store that map in Idle in place of the double. A small helper, switchesSince, then walks the threads present at the end. For each one it subtracts that thread's earlier count if it had one, and otherwise adds its count in full. Threads that have gone are simply dropped. Their switches inside the window are lost, but that beats subtracting their whole history. I'll put a short comment where the map is built saying the figure covers threads alive at the end. Keying by tid string fits the directory listing directly. Tid reuse within a short window is possible but unlikely, and I'll accept it. std::map needs the <map> include, and QString's operator< is enough for ordering.

A test should start a process that spawns a thread and lets it exit during the window. The reported wakeups should stay non-negative and reflect only the threads that remain.